The conventions tests build their European, French and ungrouped number conventions by hand. Each test mutates a default object field by field, and the same few lines are repeated. That makes the fixtures mutable and easy to get subtly wrong when another test copies them. I'd like each set of number separators declared once, clearly and as a constant, so the tests read as the cases they check.

Right now two tests, TypedNumbersReadBackInTheirOwnConventionsOrInTheMachineForm and ThousandsSeparatorsComeOutOfATypedWholeNumber, each declare a non-const Conventions for European (',' decimal, '.' grouping) and French (',' decimal, ' ' grouping). They then assign decimalPoint and thousandsSeparator one field at a time. The second test also builds an ungrouped one by setting only thousandsSeparator to '\0'. I'll add a small file-local helper that takes a decimal point and a thousands separator and returns a Conventions. Each fixture then becomes a single const initialisation next to the const us. I'm not reaching for a fixture class or shared globals, because the tests want local, visible values. A two-argument helper keeps the pair explicit at each use.

The one subtle case is ungrouped. It never set decimalPoint, so it relied on the default. With the helper I have to pass a decimal point explicitly, and I'm passing '.'. That is probably what the default is, but I'll confirm it against the Conventions definition so the expected outputs don't shift. The helper sets only the two separator fields, so date order and everything else keep their defaults, as before. The case tables are unchanged, and both tests should pass exactly as they do now.